The stop-signal helper for the serve program still lives in the `quillet::apps::serve` namespace, and its include guard follows that old path. That no longer fits where the serve code is meant to sit. It should belong to `quillet::serve`, with a guard that matches, so that names and includes stay consistent across the project.

This header declares `StopSignals`, which waits for SIGINT and SIGTERM on a thread of its own, held in `waiter_`, so that stopping runs as ordinary code. The class itself is fine. The problem is only its address: the namespace is `quillet::apps::serve` and the guard is `QUILLET_APPS_SERVE_STOP_SIGNALS_H_`, both tied to an "apps" level that the serve code is leaving. I will rename the namespace to `quillet::serve`, in both the opening line and the closing comment, and change the guard to `QUILLET_SERVE_STOP_SIGNALS_H_` in all three places. The members and behaviour stay as they are.

Leaving an alias for the old namespace would hide callers that have not moved, and the move is meant to be a clean one. Every user that names `quillet::apps::serve::StopSignals`, or includes this header by its old path, probably needs updating too, along with the build files. That still needs a look across the project. The guard must not clash with any other header. The test is that the project builds and the existing serve tests still refer to the class by its new qualified name.